The filter differential test fills all VM memory with pseudo-random bytes before each run. That is costly, and it poorly models what the filter routines actually see. Only the output area right after the block, which the routines may read before writing, needs varied old contents. Everything else should be uniform yet still depend on the case's seed.

Right now load() runs a xorshift generator over the whole of kVmMemorySize + kVmMemorySlack for every case, one byte per step. Then it copies the block to offset 0 and zeroes the global area. Nearly all of that randomness lands in memory the routines never touch. The one region where stale contents matter is the output area behind the block, which the routines may read before they write it. So I'll memset the whole buffer to one byte taken from the top of fill_seed. Then I'll run the xorshift only from n up to 2n + 16, clamped at kVmMemorySize. I considered keeping the full-buffer fill, but it adds cost without covering anything more.

I need n before the loop, so its computation moves up. The loop index becomes uint64_t so that 2n + 16 can't overflow. The clamp against kVmMemorySize keeps large blocks from writing past the area the generator is meant for. The slack still gets the memset value. A test should check that cases with different seeds still yield different bytes just past n, and that a block close to kVmMemorySize loads without going out of bounds.